The digest cache now reads its records for the first folder in the background while that folder is walked. The scan runner still reroutes the cache's notices once the signatures have loaded. That reroute overrides the routing the folder's cache sets up for its loader, so notices can be printed from the wrong thread or lost. Every cache notice should appear exactly once, in order, through the normal message path.

Today the runner collects notices from OpenDigestCache into cacheNotices while the signatures load. After opening.get() it builds a printing lambda, flushes the collected notices through it, and calls cache->ReplaceNotice with it. But ScanCache, which is built inside the same async task, now installs its own buffering handler through ReplaceNotice so that notices from its loader thread wait for the walk thread. On destruction it restores whatever handler it found. The runner's later ReplaceNotice would discard that buffering. Worse, the handler ScanCache saves and later restores is the early collecting lambda, so anything said after the folder's cache goes away would be pushed into cacheNotices and never shown.

So I want one handler from the start, passed to OpenDigestCache. It queues while a flag says notices wait and goes through Message otherwise, and I drop the runner's ReplaceNotice. The flag is written only after opening.get(), so the future orders it against the opening thread's pushes. If there is no cache, it is unusable, or no folders are given, no ScanCache exists and notices go straight through the same handler. A test should check three things: notices raised while opening appear after the signatures load, in order; a notice raised while the first folder's records load appears exactly once, erasing the progress line; and notices after that folder's cache is gone still print.